Baiter placement still draws its height from the C library's global random generator. The rest of the game is moving to a per-game seeded source, so a game should depend only on its seed and the player's input. Baiter placement should draw from that same game source.

Baiter::Place puts the baiter ahead of the ship, offset by kLeadDistance in the direction of travel plus kSpacing per index. It picks the height as 300 plus 50 times one of four steps, using std::rand(). BeginGame no longer calls std::srand(seed), and the game state is now built afresh from the seed. So std::rand() here would draw from an unseeded or shared stream. Replays and demos of the same seed would then diverge whenever a baiter appears. Seeding std::srand again would bring back the hidden global state the rest of the change is removing, so instead I call RandomNumber() from entities/world.h, the same call the bomber, pod, bouncer and human placement now use.

The range stays the same: modulo 4 gives one of four heights, 300, 350, 400 or 450. A test should start two games with the same seed, spawn baiters, and check that their positions match, including the y values.